Several file tests fold many checks into one boolean assertion such as EXPECT_TRUE(a && b && c). When one of them fails, the output only says "false", sometimes with a partly relevant value, so it is hard to tell what broke. Each condition should become its own assertion that reports what it expected and what it got. The Win32 backend stream test, which checks binary-mode behaviour in every open mode and rejection of bad arguments, should be rewritten the same way.

In StreamsAreBinaryWhateverTheMode, the read check is written as EXPECT_TRUE(mode[0] != 'r' || fread(...) == text.size() + 1), so a short read reports only "false" and the mode. The final content check reads into a local string through kuttest::ReadFile and compares it inside one EXPECT_TRUE, streaming the bytes. The three SystemOpenFile calls that must fail (a missing file, a null path, a null mode) share one condition, so a failure does not say which one returned a handle. I plan to put the read count in an EXPECT_EQ that only runs for the 'r' modes. I will compare the file with kuttest::Read(path) against text + "\n", the shared helper the other test files are moving to, which lets me drop the local bytes variable. Each failing open gets its own EXPECT_EQ against nullptr.

The behaviour under test stays the same. Writing happens in "w" and "a+", each read mode must return text.size() + 1 bytes, CR LF stays two bytes, and Ctrl-Z does not end the file. Since a read failure does not short-circuit anything, I keep fclose running for every mode. The null-argument calls should return nullptr and never open anything, so no cleanup is needed for them. Other tests switch to the shared Read, Pattern and Difference helpers in the kuttest namespace, and those helpers probably need a look to be sure Read gives something recognisable when a file cannot be read.